Checking a large report and then acting on its files can take a long time, and nothing on standard error shows how far either stage has got. When standard error is a terminal, a single line should count up through the files for each stage and then clear.

Today the texts file holds fixed lines for standard error, such as the unknown-argument message and the page-written summary. The loop in LookAtEntries over the sorted references prints nothing while it runs, and neither does the loop in ApplySteps over the planned steps. I want a count line for each stage, "Checking the report: N of M files" and "Acting on N of M files". Each starts with a carriage return so that every update writes over the one before. I also want a clear line that writes spaces over the old text and returns to the start. Its width of 79 is an assumption that the messages stay shorter than that.

The texts belong next to the other user-facing strings. The counting and the terminal check belong in a new progress helper. While acting, the per-file lines may already show the way on a terminal. That is probably why the apply stage passes false where checking passes true, and the helper still needs a look to confirm it. The early return on kExitTrouble has to end the progress too. Tests should pin that nothing is written when standard error is not a terminal, and that the last count equals the total.